When the receiver editor ("수신기 정보") or the receiver chooser ("수신기 선택") opens, its edits are filled from the "VRS_HEAD" keys of the settings file. They should be filled from the receiver the main window shows. If the user typed a receiver on the page, or the shipped settings are empty, the dialog shows different values. Pressing "선 택" or "안테나고 적용" without changing anything can then overwrite what was typed and mark the work as modified. The dialogs should open with the window's receiver, and the list line with its serials should be selected. Choosing another entry from the list must still work.

Today ReceiverDialog is built from the Ui, the ReceiverFiles and the editor flag, and hands these to logic_. The comments say the edits carry values read from the settings. A selection the program makes when the dialog opens leaves those values as they are. Only a click or a move of the highlight with the keyboard or the mouse in ListBox1, through ListBox1Click, copies an entry into the edits. So the dialog has no knowledge of what F1's Edit7 to Edit11 hold. The window re-reads the "VRS_HEAD" keys after "선 택", and with an empty shipped settings file, or with a receiver the user only typed, the round trip replaces the page's receiver.

The fix is to hand the receiver the window shows to the dialog as an explicit value, a const ShownReceiver&. I thread it through the ReceiverDialog constructor into logic_, and through TFivrs and TFiRS. Making the dialog reach back into F1's edits itself would tie the widget to the main window. Keeping it a constructor argument keeps the dialog testable: the test lambdas already receive the files, and they can receive the shown receiver the same way. The selection of the matching list line and the filling of the edits on first show belong in the logic class, which probably does that work in FormShow. The user-selection rule stays as it is: only the user's choice copies an entry. The comments change from "settings" to "window" to say where the values now come from.

Everything else must follow the new signature. The header declarations and the usage notes at the top of the header change. QtDialogRunner's RunFivrs and RunFiRS change, and so does the dialog-runner interface and the code in F1 that calls it, which must build the ShownReceiver from its edits. Every scripted dialogs_.fivrs and dialogs_.firs lambda in the tests changes as well. One edge case is a shown receiver whose serials match no list line. Then nothing should be selected, and the chooser's "선 택" should keep complaining, as it does now with no selection. Another is an empty shown receiver, which should behave as before.

A test should type a receiver on the page while the shipped settings are empty. It should open the editor and check that Edit7, Edit8, Edit9, Edit12, Edit10 and Edit11 show the typed values. Then "안테나고 적용" and "선 택", with nothing changed, should leave the page unchanged and DataModified clear. After that, choosing a list entry should still be taken into the page.